Our widget benchmarks each carry their own copy of the same setup. That is a do-nothing Workspace stub, a busy-wait helper that pumps the Qt event loop, and a main() that isolates HOME, forces the offscreen platform and Fusion style, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want this scaffolding defined once and used by every widget benchmark, with each benchmark behaving exactly as it does now.

Right now this benchmark declares its own NoWorkspace class with empty revealPath, openUrl and copyText overrides, and its own waitFor that calls QCoreApplication::processEvents with a 5 ms timeout until the predicate holds. Its main() calls isolateHome, sets QT_QPA_PLATFORM to offscreen only if it is unset, sets the Fusion style, constructs QApplication with argc forced to 1, and then runs the benchmark initialize/run/shutdown sequence. The composed-window benchmark carries a near-identical copy of all of this. The one difference is that it also sets TESSALINE_UNDER_TEST before QApplication exists. I'll move these pieces into a shared WidgetBench.h under tess::bench, with runWidgetBenchmarks(argc, argv) as the entry point, and pull NoWorkspace and waitFor in through using-declarations so the benchmark bodies stay untouched.

The ordering in the helper matters. The environment variables have to be set before QApplication is constructed, and per-file extras such as TESSALINE_UNDER_TEST must be set before the call. The qtArgc of 1 keeps Google Benchmark's flags away from Qt. NoServices is specific to one benchmark, so it stays where it is. The shared header still needs to include BenchEnvironment.h, and the build probably has to know about it. The check is simple: both binaries still run offscreen under an isolated HOME, and they accept benchmark filters as before.